The layers-palette client interface has a method named like a plain property setter, which wrongly suggests the client takes over or stores the palette controller. Clients are only handed their own window's palette controller to use, and the interface name should say that.

Today any view controller that implements KTLayersPaletteClient is handed the window's palette controller through setLayersPaletteController in three places. In this file, stage2Setup hands it to the overlay controls, and selectLayer hands it to the controller that KTControllerRegistry::makeOrPlaceholder builds for the layer. The split view controller's stage2Setup hands it to the design view controller, taking it from the document window. The controller is per window and is passed as a raw QObject pointer, in this file from m_layersPaletteController.data(). A "set" name reads like an owned property, and it probably collides in spirit with Qt-style setters that implementers already have.

I rename the pure virtual itself rather than add a forwarding alias, so there is only one entry point. Because the method is pure virtual, any implementer still overriding the old name becomes abstract and fails to build where it is instantiated, though every implementer still needs a look and should mark its override with override. A test should confirm that a client made in selectLayer receives this window's controller, never another window's.